On the toolbar form, each of the seven menu buttons shows a picture above its caption. When a button is narrow, a long caption no longer fits its width and gets cut off or crowded. The pictures are also sized one button at a time, so they can come out at different sizes across the toolbar. Captions that are too wide should wrap onto a second line at a sensible word break. All seven pictures should share one size, chosen so that the caption, on one line or two, still fits. This should hold when the form is resized and when a picture changes.

Today bildGroesseSetzen(index) sizes one button's icon from that button alone. It takes the button's height minus twice its font height, or three fifths of its width if that is smaller, with a floor of 8. resizeEvent calls it for buttons 1 to 7, and setBild calls it for the single button it touches. Captions are never checked against the button width, so a long caption stays on one line and overflows. Because each icon is worked out on its own, the sizes can also drift apart between buttons.

I'll replace the per-button function with a parameterless beschriftungenAnpassen() and update the declaration in the header. It goes through all seven buttons and reads each caption from kTexte[index - 1]. It uses QFontMetrics on the button's font to see whether the text is wider than the button width minus 8. If so, it breaks the caption at the space closest to the middle of the text, puts in a newline, and notes that two lines are now in use. It then picks one icon side for all buttons from button 1's size: the height minus the caption lines times the tallest line height minus 8, capped at three fifths of the width, with the same floor of 8. setText and setIconSize run only when the value actually changes, so a resize does not trigger needless relayouts. setBild now calls the same function, because any change has to keep the whole set consistent.

Edge cases. A caption with no space cannot wrap and stays on one line. A space at index 0 is also ignored, since the break needs an index above 0. Using button 1 for the icon side assumes the buttons share a size, which probably holds but is worth checking. Tests should pin down three things: a long caption splits at its middle space when the button is narrow and rejoins when it widens; all seven icon sizes stay equal after a resize; and the side never drops below 8.